The sample music library now names the second Aurora Tones track "02 Rock'n'Roll: Take 1.mp3" instead of "02 Rock'n'Roll: Part 1.mp3". The tests still expect the old name, so they no longer match the fixture. Update the expected names so the library and sync tests agree with the current sample data again.

In MusicProviderTest.XmlLibraryNamesAndRecords, the expected record for this track still spells "Part 1". That string appears twice: once in the artist|album|file record and once in the path handed to size(). So both the record text and the size lookup point at a file the sample library no longer has under that name. The QuillorySyncTest.SyncsTheSampleLibraryThenSendsNothing test has the same stale name, in its source map and in its expected device tree. I update every occurrence in both tests to "Take 1" together, so the names stay consistent across the two tests.

This rename probably leaves the sanitising rules untouched. Even so, the name still contains an apostrophe and a colon, and the sync test expects it copied to the device unchanged. The track keeps its "Morning Mix" playlist membership, and no other record should change. After the update, the tests should check that the new file name is listed, that its size is read from the renamed fixture, and that it arrives on the device under the same name.